Receiving a message that already sits whole in the input buffer costs more than it should: a JMS connection's receive path pays real function calls for small checks and for buffer bookkeeping on every message. Make the common buffered case cheap without changing what receive returns or how the reading role is shared.

Today each receive attempt calls FreeToRead and ReaderThreadReads as ordinary out-of-line members. They are only a couple of atomic loads, a compare-exchange and adapter checks. ReadAsTheReader also goes through ReadOneFrame even when the wait mode is Buffered. On the TCP side, TKsTcpClient::Consume and Release are tiny bodies, but they live in the .cpp and are called per frame. I move the two connection checks into the .cpp above their users, marked inline with gnu::always_inline in the class declaration. They have no callers outside this class, so keeping them in the same translation unit is enough; exposing them in the header is unnecessary. Consume and Release move into the TKsTcpClient class body. Release also skips clearing heldBuffers_ when it is already empty.

For the Buffered wait, ReadAsTheReader dispatches straight from the adapter's buffer through DispatchBuffered. When ownAdapter_ is null it yields false. A test should check that buffered receives still return held messages in order, and that nested Hold/Release still empties the buffer only at the last release.